The application controller header has grown into a catch-all. Editing behaviour such as indentation, Return handling, closers, font size, wrap, undo routing and setting toggles lives on it directly. The menu bar keeps about twenty separate action pointers so that menus can be enabled or checked later, and the toolbar's Older and Newer buttons are tracked in their own fields. Adding a menu item means touching several places, and the editing logic can't be reasoned about on its own. I want editing split out and the menu bar described as one table of commands with their rules, while behaviour stays the same.

Today AppDelegate declares doCommand, indentLines, setFontSize, stepFontSize, setIndentWidth, toggleSetting, undoOrRedo, plus private helpers insertNewline, outdentCloser, applyFontSize, applyWrap and watchEditingKeys. Alongside them sit saveAction, saveAllAction, reopenAction, the indent and outdent actions, wrapAction, copyIndentAction, bracesAction, a list of indent-width actions, the bookmark, history and tab actions, the sidebar and panel toggles, and olderItem and newerItem for the toolbar. buildMenus creates each action with a local add lambda and stores the pointer, and validateMenus then walks those pointers to enable or check them. The state logic ends up split from where each command is declared, which is the real cause of the sprawl.

I'm moving the editing code into its own EditingController QObject that holds a reference back to the app. It keeps the editing entry points and helpers and reaches the open documents through app.documents. AppDelegate then exposes only an editing() accessor and owns a pointer to the controller. doCommand can take EditorKeys::Command directly instead of an int cast, because the header no longer has to avoid that include. setFontSize applies the font to every open text view and emits fontChanged, so other views can follow the font without AppDelegate pushing it to them. For the menus, fileCommands, editCommands, viewCommands and navigationCommands return vectors of MenuCommand records. Each record carries a menu path, a title, keys, a run callback, an optional enabled predicate, an optional fill callback for submenus and a role. A MenuCommands object builds the bar from those records and validates it. I prefer this to keeping the pointers and adding more of them, because each rule then sits beside its command. The toolbar buttons can't become table entries, so they stay local and register with enableAlong against the History menu's Older Version and Newer Version titles.

Edge cases I need to keep: Reopen Closed Tab is enabled only if some closed URL still exists on disk. Save needs an active document and Save All needs any document. History commands depend on whether a history version is showing. The Quit item keeps QuitRole. Lookup by title is now the link between toolbar and menu, so a renamed title silently breaks the toolbar's enabling. That needs care.

Other things to change: the forward declarations for MenuCommand, MenuCommands and EditingController, callers that used the old methods directly (they go through editing()), and the moved editing source. Tests should check that each command's enabled state matches the old rules, that the toolbar Older and Newer buttons follow their menu items, that font steps clamp between the minimum and maximum sizes and reach every open view, and that Tab still indents multi-line selections.